The printer sink's close behavior is fragile. It misbehaves when nothing was printed, when the target is standard output, or when the printer command stops reading early, and it cannot print again after closing. Closing should always be safe. A failed or prematurely exiting printer command should be reported as an error. Later output should reopen and append.

Today PrinterSink holds a FILE* plus the is_pipe_ and is_stdout_ flags, and close() flushes, closes and, for a command target, waits and throws HostError on failure. The contract does not say what happens when close() runs before anything was opened. It does not say whether stdout gets closed, or whether writing after close works. A command that quits reading only surfaces as some write failure. I want close() to flush but never close stdout, to be a no-op when nothing was printed, and to let a later write reopen the target in append mode. Write errors get routed through a single [[noreturn]] fail_write(err, to_command), so a broken pipe to the command reports as "stopped reading" instead of a generic I/O error.

Waiting on the command myself rather than through pclose needs the child's pid. So I store pid_ (hence sys/types.h), which probably means open() forks the command itself. Tests should pin down several things. Closing an unopened sink does nothing. Closing stdout twice works. Writing after close appends. A command that exits nonzero throws. A command that exits early without reading produces a HostError, not a crash from SIGPIPE.